The cache-mode snapshot test only checks that a snapshot is a fixed number of bytes smaller than a full save. That says nothing about what the bytes actually are, so a change to the snapshot layout could slip through. The test should pin the exact snapshot contents against a stored reference.

Right now CacheModeSnapshotsHoldNoMeshes builds the sample project and checks one thing: that saveToStr(true) is shorter than saveToStr(false) by (4 + 12 * 36) + (4 + 4 * 36) bytes, meaning the two mesh blocks are gone. A size check like that is weak. The snapshot could write the hashes wrongly, reorder the fields, or drop something whose size happens to balance out, and the test would still pass. The arithmetic also ties the test to the mesh sizes in buildSample. I want to compare the snapshot byte for byte against a golden file opened through dataFile. That checks that every object is written by hash and that no mesh block appears.

The golden file has to be produced once from a known-good snapshot and stored with the test data. I open it with ASSERT_TRUE so a missing file stops the test cleanly instead of comparing against empty data. The catch is that buildSample and the save format now have to stay stable, and any intended format change means regenerating the file. The load checks that follow, which expect "hash not found" on an empty cache, stay as they are.